The live board's standings, the Statistics pages, and each player's all-time average can only come from the board's own local match history. A board that belongs to a club should be able to use the club's database instead. If that source cannot be read for a moment, the standings already shown should stay as they are and not be emptied.

Right now TLiveStandings stores a single historyPath_. On every refresh it runs report::RunReport with "--history" and that path. When the report fails, it falls back to an empty "[]" array. Arrived then clears averages_ and still publishes the emptied standings. That was fine for a history that has not been recorded yet, but a club server that is briefly away would wipe out good standings.

My plan is to pass in the report's own source words, {"--history", path} or {"--club", url}, as a vector. I will not add a mode flag and rebuild the arguments inside. The same vector then serves StartLiveBoard, WriteStatisticsPage and AddStatisticsMenu. A failed run will carry an empty optional. Arrived will then leave averages_ untouched and only honour a pending again_ request, so I am moving that into Again(). Callers in main and in the tests switch to report::HistorySource. A test should check that an unreadable source keeps the earlier standings and still runs a queued refresh.